With a very large folder, Dir1 and File1 in the Qt window are slow. Even with only a few dozen rows on screen, building and laying out the lists takes time that grows with the total row count. Working out how wide the lists must be also scales with the whole list. A folder with a million entries should open and scroll about as quickly as one with a thousand. The lists should still keep the user's selection and place, type-to-find, double clicks, arrow and page keys, and accessibility.

Today ListView derives from QListView with uniform row sizes. Even so, opening a huge folder still costs work for every row. RowsModel::rowCount asks Rows for the count on every call, and the default index() checks each call. On the width side, Rows::widest builds a vector of (length, row) pairs for every row and then picks the longest 256 with nth_element. So setting the column width touches all million rows before measuring anything.

I am rebasing ListView on QAbstractItemView so that each row's place is just row times height. visualRect, indexAt, scrollTo, moveCursor and the offsets are worked out directly. The model caches count_ in reload() and answers rowCount and index() without extra work. For widths, Rows::widest now takes a measure of (text, indent) and reads the longest names that the lists already picked while sorting. For Dir1 those are the ancestor rows before rowOf(0) plus the longest subdirectory names at the subfolder indent. It returns 0 when Dir1 is empty. The Win32 sizeColumn is updated to the new signature. Trimming QListView instead would still leave its layout machinery doing work per row.

Anything that asked for a QListView now has to ask for QAbstractItemView. That covers the accessibility classes, RunningProgram::clickRow and these window tests: Dir1's selection tracking, File1's selection, type-to-find and scrolling deep names into view. The tests still call doItemsLayout, scrollTo and selectionModel, which QAbstractItemView provides. They should pin down that the selected row matches the presenter's, that typing selects the matching row, and that the widest deep name can be scrolled fully into view under the new width rule.